When a search is started from the business-card composer and the user picks a contact, nothing happens: the chosen record never reaches the card window. The archive and envelope windows already receive search results. The card composer should get the selected contact too, with its logos and texts in all formats, and show the record number. A contact without a logo must not keep the previous contact's logo.

In SearchHandOff::deliver, the Biglietti origin tag falls through to the None case and breaks, so a search begun from the card composer is silently dropped. The other origins each have a small helper, such as toArchive, which fills the receiving window and sets lblPosizione through PositionLabel::text. I will follow the same pattern. I will add a card helper that the Biglietti case calls through receivingWindow<frmBiglietti>. That case then gets its own break, so None stays a no-op.

The composer probably already has FillCardsFromRecord, which copies texts and logos with their prefixes. What I am unsure of is what happens when a contact has no logo, or its file fails to load. Then the previous picture would probably stay on screen. So the helper first resets logo slots 0, 2 and 3 to the blank image taken from picNuovo's pixmap. Only after that does it fill from the record. I still need to check why slot 1 is skipped, and whether setLogoPicture is the right entry point. A test should deliver two contacts in a row, the second one without a logo, and check that the blank comes back. It should also check the position label.